The client can screenshot some of its screens for testing, such as the configuration dialog after a group import and the restore preview. It cannot yet capture the Health tab. Health-view regressions therefore go unseen in the simulated host tests. It should be possible to ask the client for a picture of the Health tab once the demo device is online and showing its row. The client should report where it saved the picture and then exit cleanly.

The simulated host tests run the client against a home directory. They pass options such as --data with the demo data and a screenshot flag, then check the exit code, the printed line naming the picture, and whether QImageReader can read the file. The Health tab has no such option, so I am adding a --screenshot-health flag that follows the same pattern. It also honours --screenshot-delay-ms, so the capture happens after the device comes online and its row appears, not on an empty table. On success the client should print "health screenshot: " followed by the path, which matches how the other screenshots probably report.

The test needs to pin down several things. The run must finish rather than hang, and the exit code must be 0. The output must contain the exact announcement with the path. The saved PNG must decode to a non-null image. The client's argument parsing and the tab-capture code still need the matching change, and I will need to check how the existing screenshot options wait for the device. A 100 ms delay may be too short if that wait is not event-driven.